A recording saved late in a long game session numbers its ticks from wherever it started. Once it is turned into a scenario, that numbering cannot be kept, because scenario events and the trace always count from tick 1. The trace of a live run then stops matching the replay, and a triager has to renumber every event by hand. Scenarios should be able to say which number their first tick has. Events, --until and the trace should then use that numbering, so a recording's scenario reads exactly like its replay.

Right now the only tick fields ReadScenario knows are ticks, tick_ms and tick_clocks. ReadEvent accepts an event tick from 1 to scenario.ticks and stores it as it is. Everything downstream relies on ticks counting from 1, including TickClock lookups, the ms gap check and the Event comment. So I want the new numbering to live only at the edges. I am adding a first_tick field, stored as Scenario::firstTick with a default of 1. ReadEvent will accept ticks from firstTick through ticks + firstTick − 1 and subtract the offset, so event.tick stays 1-based internally. That beats rebasing TickClock and the session loop, which would touch much more code.

Order matters. ReadEvent needs firstTick, so I read first_tick right after the settings and before the peds and events are parsed. I bound it with a new constant: from 1 up to one billion. A recording's start can be large, but the trace numbers have to stay in an int. I do the upper-bound arithmetic in long long, although with these bounds ticks plus offset stays within the int range. "first_tick" also goes into the known-field list, so the unknown-field message and its test change too.

The session side needs the same treatment. --until arrives in scenario numbering and has to be shifted down. An --until at or below the offset is an error that names the first tick. TickPrefix, stoppedAfter and LastTick get the offset added back. Tests should check these cases:
- an event at firstTick lands on internal tick 1;
- ticks just outside the range on either side are rejected with the field path;
- the trace prints shifted numbers.